Batch conversion is slower than it should be. A batch repeats the same measurement names and unit pairs many times, but today only a name that matches the previous line is reused. Every other line looks its names up and resolves its units again. Repeated names and pairs should be resolved once per batch, while memory stays bounded.

Conversion keeps only FLastMeasurementText and FLastMeasurement. A measurement name is reused only when the same name appears on consecutive lines. Run still calls FLookup.Resolve on every line. With interleaved names, every line pays for both the measurement lookup and the unit resolution. I want to replace the single slot with two unordered_maps. One maps measurement text to a TZarnMeasurement. The other maps a key built from measurement, From and To to a ResolvedPair. Run then holds a reference into the pair cache.

The pair key has to be unambiguous. Joining From and To with a separator could collide if a unit name contains that separator. So the key is a measurement code character, with '*' when there is none, then the length of From, a colon, From, and To. The key lives in a reused member string, FKey.

To bound memory, each map is cleared once it reaches CacheLimit (4096). The reference returned by Resolve must not outlive the next Resolve call. A clear can leave an earlier reference dangling, so that needs checking.

Empty measurement text must still return FDefaultMeasurement without being cached. Tests should cover interleaved measurement names and the same unit text under different measurements. They should also cover a run of more distinct pairs than the limit.